Before each decode the program checks memoryLeft, and that figure includes RLIMIT_AS and RLIMIT_DATA. Under those limits VmSize counts reserved heaps and thread stacks, so the check can report too little room. Some callers need the room before an out-of-memory kill instead, the point where an allocation cannot fail but the process is killed.

Today memoryLeftKeeping reads the limits through readLimits, using the cgroup folders it keeps so it does not reread mountinfo each time. It then returns leastMemoryRoom(limits), which folds in the mapping limits as well as MemAvailable and the cgroup room. Under RLIMIT_AS or RLIMIT_DATA an allocation fails and the program can free memory and try again. The kill limits are different: the kernel kills the process, so callers that only care about those limits should not be held back by an address-space figure that says little about resident use.

I will move the body into an anonymous-namespace leftKeeping that takes a withMappingLimits flag. When the flag is unset it returns std::min(limits.memoryAvailable, limits.cgroupRoom). memoryLeftKeeping and memoryLeft keep their present results. The new residentMemoryLeft shares the kept folders, and if something throws it still returns kNoLimit. I chose this over a second copy of the function so that both entry points read and write the same record. Callers that should switch to the new function still need a look. A test should check that, with a low RLIMIT_AS under a fake system root, the resident figure stays at the cgroup or MemAvailable value while memoryLeft drops.